Switching to an account breaks when the account name, the Steam install path or the pass-through arguments contain characters outside the system's ANSI code page. Today they travel as code-page-936 bytes. What the user types then reaches the registry and the Steam client altered, and paths read back can be mangled. The switch should carry text as the user typed it, on every code page. After stopping Steam, it should also wait for that process to end before going on.

Right now the system environment declares a narrow string interface. RegistryWriteString takes a std::string, RegistryReadText returns one, and StartProcess takes narrow paths and a narrow command line. WaitPumping just sleeps for a number of milliseconds. The argument parsing is moving to keep UTF-16 from CommandLineToArgvW, and the callers now convert the picker's code-page-936 text with Cp936ToWide. The environment therefore has to accept and return std::wstring for everything that is user text or a path: the registry value text, the text read back (SteamExe, SteamPath), and the three StartProcess strings. Key and value names stay narrow, since they are fixed ASCII. The implementations probably need to move to the W variants of the registry and CreateProcess calls.

For the wait, a timed sleep is only a guess at how long Steam takes to exit. Instead, KillProcessByName can keep the handle of the process it stopped in a base::UniqueKernelHandle member, and WaitForStoppedProcess can wait on it, up to the given milliseconds. I need to decide what happens when nothing was stopped: probably return right away, or just wait out the time. I also need to release the handle once the wait is done. The fake environment in the tests mirrors the new names and keeps wide maps. Tests should pin that a non-ANSI account reaches writtenStrings and the StartProcess command line unchanged, and that read paths flow into the start call intact.